When saving or signing a document fails, the user only sees a generic "failed" message. They can't tell whether a page of the source couldn't be read (and which page) or the output couldn't be written because of no disk space or no permission. Failures should state the actual reason in Russian, and a damaged page should be named as such.

Right now TFaxDocument::SaveToFile only returns a bool, so callers like the signer's Write can only report their fixed failure text. The cause is lost inside the document. It could be a page the library couldn't read, with a status code. It could be a page the assembler couldn't code. It could be an errno from a file write. Returning an error code instead of bool would touch every caller. So I'll keep the bool and let the document remember why it failed. One accessor gives the message (SaveError) and a flag says whether the message is about reading a page (SaveFailedReading). SaveToFile has to clear both, and errno, at the start so a stale reason never leaks from an earlier call.

With the flag, Write can show a reading failure on its own. A write failure gets appended to its generic message, and an empty reason falls back to the plain text. The odd case is the assembler's own failure codes, whose high and low halves match. Those need to read as "could not write page N", not as an unreadable page. Tests should print SaveError on failure, and should check that a stale reason is cleared.